The support log already escapes characters that break a line or hide what follows, such as control characters and the Unicode line and paragraph separators. It still passes Unicode bidirectional formatting characters through untouched. These can make a log line display in a different order than it was written, which misleads whoever reads a support report. They should be escaped visibly as well.

Today `needsEscape` flags C0 controls below 0x20, DEL (0x7f), the C1 range 0x80–0x9f, and U+2028/U+2029. `escaped` then writes those as `\uXXXX`, except newline, tab and carriage return, which it writes as `\n`, `\t` and `\r`. Anything else, including the bidi embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069, goes into the line raw. A message containing U+202E can visually reverse the rest of the entry in a viewer. This is the same kind of harm the function already guards against, so I'm widening that predicate rather than adding a separate pass. I'll add the two ranges to `needsEscape` and reword its comment to cover reordering. Ordinary non-ASCII text such as "été" has to stay untouched.

The existing `supportLogEscapesWhatWouldBreakOrHideALine` test is the natural place to pin this down. I'll put "h" followed by U+202E into the message ahead of "été" and expect `h\u202e` in the output. Placing it there also checks that the accented word after it still comes through verbatim. Testing one character from the first range is a minimal check. The isolates range gets no test of its own, so it probably deserves a look too.